Passing a null pointer to the NXP serial bootloader calls (Connect with no port, Write or Read with no buffer) returns aErrParam. That is the same code returned when the byte count is zero or not a multiple of four. So a programming mistake by the caller looks the same as an ordinary bad argument, and it goes by silently. We want these caller bugs reported clearly the way the rest of the library is starting to report them. The existing error codes returned to callers should not change.

Today NXPSerialClass::Connect rejects a null port with aErrParam. Write and Read fold three things into one condition: count is zero, count is not a multiple of 4, or data is null. Every case returns aErrParam with no way to tell them apart. A null buffer or port can only come from a bug in the calling code. A bad count may come from data the caller was handed. Other modules are being moved to wrap only the pure-misuse part of their checks in the aMISUSE macro from aMisuse.h. Examples are the logger, the socket and serial streams, aLink, I2CClass and the descriptor write loop. I'll follow the same pattern here so that only the pointer checks are flagged.

That means splitting the combined condition. The null-data test goes first and is wrapped in aMISUSE. The count tests remain a plain check that also returns aErrParam. The port check in Connect gets the same wrapper and stays after Disconnect(), as it is now. Return values don't change, so callers see no difference. The only effect is whatever aMISUSE does when its condition holds, which I still need to confirm in aMisuse.h. A test should show the following. Null data to Write or Read still yields aErrParam and trips the misuse report. A count of 0 or 6 with a valid buffer yields aErrParam without tripping it. A null port to Connect is reported as misuse.